With "dot_brightness_threshold" set to "auto", the faintest dots are lost or placed poorly. A dot can clear the cut in the all-dots capture and then fall under it in one bit capture. That one missing bit costs the dot its whole ID. The positions of the faint dots that survive are also noisy, because each comes from the outline cut in single captures. Auto mode should decode every dot that the all-dots capture finds and the bit captures can tell apart. It should also locate faint dots more precisely, by using all the photographs that light them.

Today ExtractCorrespondences handles both modes the same way. It prepares one image per capture: PrepareSmoothedDotImage for "auto", PrepareDotImage for a fixed threshold. ExtractImageDots then cuts blobs out of each image. DecodeDotIds matches the bit-capture blobs back to the base dots to build the code words. In auto mode, AverageCentroidsOverBitCaptures then averages the blob centroids. The weakness is the blob step in the bit captures. A faint dot needs to show up as a blob above the cut in each of about a dozen captures, and if it misses once, its word is wrong and the dot is dropped. The centroids are also taken from outlines that noise has reshaped in each capture.

For auto mode I want to stop asking the bit captures for blobs as the source of the bits. I will keep the smoothed difference image itself for each capture, undistort it, and sample its brightness at every base dot's position. The dot's all-dots brightness plus its K bit values should split into a lit group and an unlit group. ReadDotIds does that split and also reports each dot's unlit level. For position, LitCaptureStack sums patches from every capture that lights the dot and takes the centroid of the summed light above that unlit level. Its noise falls with the number of lit photographs. An alternative would be to lower the bit-capture cut and keep matching blobs. That only trades lost bits for stray blobs, and it leaves the centroids as noisy as before.

In practice the auto branch computes the matched filter once, as now. It builds a small lambda that smooths the dark-subtracted capture, and it prepares the all-dots image from that smoothed result through PrepareDotImageFromSmoothed, so the smoothing is not done twice. It extracts the base dots and samples the undistorted smoothed image. I still extract blobs in each bit capture, but only so that CaptureShift can estimate camera shake against the base dots. The bit values are then sampled at the base positions plus that shift. To extract dots from one image at a time I need the per-image extractor exported. I rename it ExtractDotsOfImage, move it out of the anonymous namespace and declare it in the header, and ExtractImageDots keeps calling it. The fixed-threshold branch keeps its old flow: prepare all images, then ExtractImageDots, then DecodeDotIds. It now sets nothingAboveThreshold and ids itself. The shared code after both branches uses whatever the branch left.

Edge cases matter here. If nothing clears the all-dots cut, I must still read the bit captures so that missing files are reported as before. I must not call ReadDotIds or replace the base list, because the shared error path follows. I also print the "image dot extraction:" header myself in the auto branch. The declaration says ExtractDotsOfImage omits ExtractImageDots' first line, which is probably that header. A dot lit in every bit capture has no unlit level (NaN). In that case the stacker should keep its original centroid. Dots whose cap comes out empty should do the same.

One thing to watch is ordering. Centroids replaces dotLists[0] only after the IDs are read, and it must keep the same dot order, because ids index into it. The later per-dot code assumes that ids and baseDots line up. I should also check whether the header comments in dot_matched_filter.h and the decoding docs still describe auto mode correctly. They should also point to the new files.

Tests should cover five things. A synthetic faint dot that dips below the cut in one bit capture should still decode to the right ID. A dot with too little contrast between its groups should be dropped with the "bits unclear" warning. A shifted bit capture should still be read correctly through CaptureShift. A stacked centroid of a noisy symmetric spot should land closer to the truth than a single-capture centroid. A regression test for fixed-threshold mode should show its IDs and positions are unchanged.